The zoom editor keeps its own copies of the cell text rules: proper casing for layer display values, and the numeric check and 1 to 255 range for layer colours. The grid's cell editing has the same rules in its own shared home. The two copies can drift, so a layer edit could be accepted or cased one way in the zoom window and another way in the grid. The zoom window should follow the shared rules, with the rejection messages left as they are.

Right now ZoomValue::ok applies zoom's own properCase when the view is LayerDisplay. For LayerColor it runs parseNumber, rejects non-numbers with "Value must be numeric.", rounds half to even, and rejects anything outside 1 to 255 with "Value must be between 1 and 255." Those helpers, and upperCase and lowerCase, live in the zoom text unit and are covered by that unit's tests. I'll switch to edit::properCase, edit::isNumeric and edit::layerColorOf from edit/CellText.h. The zoom copies then have no reason to stay, so I'll delete them along with their header declarations, the includes they alone needed, and the CaseConversionAndNumbers test. I also need to check whether anything else still calls zoom's upperCase or lowerCase.

I'm keeping the two-step check rather than one call, so that text that isn't a number still gets the numeric message and an out-of-range number still gets the range message. One thing to verify: layerColorOf has to round the way the zoom code did, half to even, or 2.5 and 12.5 will land somewhat differently. The WhatOkWrites tests should pin down both messages, the stored value QString::number(color), and that proper-casing before comparing against initial_ still counts a change of case alone as a change.